Every push to head office currently stages its rows in temporary tables and loads them with COPY, even when only one or two files are going up. For the common small push, that setup costs more than the data does. Small pushes should go straight in, and large ones should keep using bulk loading. Whichever way a push takes, typed texts must reach the server exactly as written. That covers model names, fault descriptions, the counter name with its quotes, backslashes and semicolons, and reading arrays such as the failed quantities. The tests should prove this for both kinds of push.

Right now the uploader creates up_tests, up_records and up_skipped as temporary tables that delete their rows on commit. It writes each row in COPY's text format through a small CopyRow helper and then moves the rows into the real tables. Those staging tables carry no counter, service point or company columns. The counter therefore probably goes in separately from the staged rows. The existing test pushes one file and checks that the model, the fault and the counter "It's; \ "counter"" come back intact, along with the first reading's value, limit, outcome and quantity.

I am splitting the send into two paths. Batches of up to 20 files, or up to 200 records, go row by row with bound parameters, because for them a temporary table is the expensive part. Bigger batches keep COPY, and their staging tables gain counter, service_point and company columns so that each staged row carries its own. The benchmark's call site has to move to the new sender's Start and Finish calls.

The danger is that the two paths disagree on text. COPY needs backslashes, tabs and newlines escaped. Parameters need nothing. A text with a backslash, a quote and a semicolon is exactly what one path could mangle while the other stays clean. So the test runs both. It pushes one file, which falls under the threshold, and then thirty, which go above it. Each run uses a fresh QTemporaryDir with files named 0000000.TXT onward. The single push goes to shop_a and the thirty to shop_b, probably so that the same paths from the two runs do not collide on the server. I check the push's error output when the exit code is not 0.

After both runs, a DISTINCT over model, fault and counter must give one row, and the total count must be 31. The reading check also becomes DISTINCT. I extend it to cover the whole failed_quantities array, joined with commas, because the arrays are the other place where the two encodings could differ.